After a restore brings a quarantine session's last items back and its records are written successfully, the session is still ended by reading its records again from disk. That re-read is redundant. If it fails, an emptied session can also stay listed. A restore that has recorded everything it returned should end an empty session straight away, using what is already held in memory.

Today `restore` computes `recorded` as a const from the journal and manifest state, and calls `writeRecords` when the run changed something, that state was not clean, and `run.flush()` succeeded. Afterwards, whenever the run changed something and there are no failures, it calls `endIfEmptied(sessionID)`. Probably that re-reads the session's records to decide whether the session is empty. Even when the records were just written from the in-memory session, nothing remembers that the write succeeded, so the decision always goes back to disk. I'll make `recorded` mutable and set it once `writeRecords` returns.

At the end, I'll gate on `session.holdsNothing()`. When `recorded` is true and `session.repaired` is false, memory matches the records, so I'll call `removeEmptied` directly. A repaired session, or one whose records could not be confirmed, still goes through `endIfEmptied`, because disk may differ from memory. If `removeEmptied` throws, I'll swallow the error and leave the session listed but empty until purge or expiry, since the restore itself succeeded and should not report a failure. Tests should cover three cases: a full restore removes the session, a partial restore keeps it, and a repaired session still takes the re-read path.